Several test suites each carry their own copy of the same helpers: a temporary folder removed afterwards, a whole-file reader, a polling wait, and a way to start ventrix-sim as a child process and wait for its "ready" line. The simulator tests, the network tests and the log tests each define these separately, and the copies have drifted in small ways. I want one shared set of test-support helpers that every suite uses. Then a fix or improvement lands once, and new tests don't add yet another copy.

This source file, the support code for the simulator tests, defines its own TempFolder. The constructor calls mkdtemp on a "vx-sim-XXXXXX" pattern under the temp directory, and the destructor calls remove_all. It also defines a SimProcess that forks, sets VENTRIX_PORTS_DIR in the child, and execs ventrix-sim from VX_BINARY_DIR. The parent reads stdout through a pipe for up to 10 seconds until it sees "\nready\n". On top of that are LinkPath, parsed from the "link: " banner line, Signal, and a WaitExit that polls waitpid with WNOHANG, plus a small ReadFile. The network tests have their own TempFolder, WaitUntil and a binary ReadFile. The log tests have ScratchFolder, Eventually, ReadFile and a QProcess-based LiveSim that does much the same as SimProcess. The cause is simply that no shared place exists, so every suite grows its own.

The fix is to move all of this into shared headers under tests/support: a TempFolder, a WaitFor with WaitUntil, a ChildProcess with a generic SimProcess, a PortsFolder, and a Qt wait helper. Each suite then uses those. In this suite's header, SimProcess becomes a thin subclass of test::SimProcess that passes its arguments plus a "VENTRIX_PORTS_DIR=" environment entry. Its WaitExit keeps the 15s default and forwards to Wait in milliseconds. TempFolder and ReadFile come in through using-declarations, so call sites here should keep compiling unchanged. That lets me delete the TempFolder, SimProcess and ReadFile bodies from this file. I prefer a subclass over rewriting every test to call the shared class directly, because existing tests that construct SimProcess(portsFolder, args) stay untouched.

What I have to check is that nothing is lost in the move. LinkPath, Banner, Ready, Pid and Signal must exist on the shared SimProcess with the same meaning, since tests here rely on the banner's "link: " line. The shared class has to keep killing and reaping the child in its destructor, and close the pipe. Wait must still return -1 on a time-out or a crash and the exit code otherwise. The ReadFile copies differ: the network one reads in binary, the simulator one does not. The shared version should read in binary so it suits all callers. The log tests move from ScratchFolder to TempFolder, so any use of its operator/ or Str() needs checking against what the shared TempFolder offers. Eventually had a 20-second default and returned false past the deadline, so the shared WaitUntil's default timeout still needs a look before EventuallyReported switches to it.

Other files change along with this. The network support drops its TempFolder, WaitUntil and ReadFile. LogTestSupport.h drops Eventually, ScratchFolder and ReadFile and includes the shared headers. The live log test replaces LiveSim and conntest::PortsFolder with the shared ones, and takes Pump and WaitFor from test::. The build has to compile the new support sources into each test target.

Since this is a move, the existing suites are the test. Every simulator, network and log test should pass unchanged: sims report ready, LinkPath resolves, WaitExit reports real exit codes, and temp folders are gone afterwards. A small direct test of the shared SimProcess and ReadFile would be worth adding: a clean exit returns its code, a time-out returns -1, and a file with NUL bytes reads back whole.